The test-support builders in the TestSupport namespace use the suffix "Spec": EmberFileSpec, EmberPrototypeSpec, EmberLayerSpec, EmberShapeSpec and TgaSpec. These structs do not specify behaviour. They describe the byte layout of an Ember or TGA file that WriteEmber serialises. The name misleads anyone reading the particle tests. I want the builders renamed so the name says they describe file layout. Every helper and test that builds fixtures should read consistently after the rename, with no change to what the tests check.

The shared test fixture in this file has a Start method that takes a TestSupport::EmberFileSpec. It resets the library and file, loads whatever WriteEmber produces from that struct, creates textures and returns an emitter. Next to it, Plain and Burst build EmberFileSpec values from EmberPrototypeSpec and EmberLayerSpec. Plain gives a layer a long Life curve and a zero Number curve. Burst sets flags to 1 and burstCount on the first layer. The local variable is named spec everywhere, so the vocabulary spreads from the type names into the test bodies.

I am renaming the types to the Layout suffix, and the locals to layout to match. A type alias or a wrapper would leave two names for the same thing. Because these are test-only types, one clean rename is cheap. The rename is purely mechanical. Field names such as prototypes, layers, flags, burstCount and curves, and the behaviour of WriteEmber and Load, stay as they are. Only the identifiers change.

The rename has to land everywhere the old names appear, or the build breaks. That covers the header that declares the structs (probably alongside WriteEmber), TgaSpec's users, the OneEmitter helper, the using-declarations in the file and renderer tests, and the benchmark-style Scene that builds a burst by hand. I should search for any remaining "Spec" identifiers in TestSupport afterwards. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.